The lying-driver shim can already misreport colour bits and samples, and can make covered pixels unowned. It cannot yet act like a driver that turns colours into fixed point by truncation instead of rounding, which GL allows. So nothing tests how the program's driver check handles such a driver. I want a "truncate" lie that makes every drawn colour, whether fixed-function or from a fragment shader, stored at the level below it. The window test can then confirm that at 16 and 30 bits the check still keeps the fast drawing, and that its picture matches the per-cell picture of the same driver.

The shim works by interposing GL and GLX calls. The existing lies change what glGetIntegerv and the GLX config queries report, and unowned swaps in other windows' contents when the back buffer is copied with glCopyTexSubImage2D. All of them change what the program is told or what it reads back. Only samples, by ignoring glDisable(GL_MULTISAMPLE), changes what the driver stores when it draws, and not by changing colours. A truncating driver differs in the stored pixels, so this new lie has to act on the colours before they are drawn, not on the reads.

The colours need replacing at every path the program uses to draw. For fixed-function drawing that means glColor3f, glColor3ub and the colour array. glColor3ub can pass through to my glColor3f after dividing by 255, so the truncation lives in one place. For the array, I record what glColorPointer set. In glDrawArrays I build a float copy of the first plus count vertices, each channel truncated. I point the real glColorPointer at the copy, draw, and restore the program's own pointer so later state queries and draws see what the program set. I only handle unsigned byte and float arrays with at least three components, and first at least 0 with count above 0. Anything else is drawn unchanged. I also fall back to an unchanged draw if the allocation fails.

Fragment shaders need the same rule applied on the GPU. The program gets glCreateShader and glShaderSource through glXGetProcAddress(ARB), so I interpose those two lookups and hand back wrappers. I remember fragment shader ids, up to 64. When such a shader gets its source, I join the strings and keep the first line, which should be the #version line. After it I define main as lie_main and declare lie_colour, and rename every gl_FragColor in the body to lie_colour. Then I add a real main that calls lie_main and writes floor(clamp(lie_colour.rgb, 0, 1) * top) / top with alpha 1.0. Rewriting the text is cruder than parsing GLSL, but the program's shaders are small and write gl_FragColor directly. The joined source must stay under half the 64 KiB buffer, and the rewrite stops copying near the end of its own buffer.

The rule is level = floor(clamp(c) * top), computed in float on both paths. The CPU side divides the truncated level back by top, so the value handed to GL is an exact level. Any conversion the real driver then applies leaves that level where it is. The shader side does the same, so both paths store identical pixels. top per channel is 2^bits − 1, where bits comes from the real glGetIntegerv for red, green and blue. If a reported count is not between 1 and 15, I use 8. At the test's 30-bit depth that count is in range, so the reported count is used there, not 8. The shader gets top as literals formatted with one decimal.

truncating() compares lie() with "truncate", so the other lies behave as before. I also need new typedefs and the GL_UNSIGNED_BYTE, GL_FLOAT and GL_FRAGMENT_SHADER constants, since the file declares its own minimal GL types.

The window test ALyingDriverGetsThePerCellPicture should add truncate at depths 16 and 30. In the lying run, the check should keep the fast drawing, with the call count under 10, because the program's digits survive either conversion. The other lies should still be drawn cell by cell. The picture should equal the per-cell one of the same driver rather than an honest reference. That confirms truncation changes neither the decision nor the result.